Each save replaces the data file's ".bak" with the version it overwrites, so after several saves in one session the backup only holds the last save. It should keep the file as it was when the session began. When the user overwrites another program's version, that version should still be kept.

Today every save copies the file it is about to replace into ".bak". The backup therefore trails the data file by one save. I want only the first save of a run over a given file to make the backup. To do that, the document keeps the path it has already backed up, in m_backedUpPath, and skips the copy on later saves to that path. A save to a different path still gets its own first backup. Write also takes an overwriting flag. When the user chose to overwrite a file another program changed, that foreign version still goes into ".bak", because it cannot be recovered any other way. The header comment needs to say all of this.

The crash-during-save test currently accepts a backup only if it equals the file on disk or generation found − 1. That no longer holds, because the backup can now be any earlier whole image. I'm relaxing the check to scan images.Of(g) from generation down to 0. The test still rejects a torn backup, which is the property it really guards. Probably a separate test should also pin that after several saves ".bak" equals the starting file.